The check that names the first place some changers may not read judges a named link by where it finally leads. It resolves every link on the way, including ones the program's own reads refuse to follow. For such a link, for example one owned by someone else in a folder the group may write, it reports the private file behind it. The read would never reach that file: it refuses the link by its own name. The check should follow links only where the reads do, and report nothing when the read itself refuses, so its answer matches what a read would actually meet.

Today placeChangersMayNotRead passes the full name to realpath, which follows every link on the way. It then stats each part of the resolved path from the root. Every folder must allow Enter, and the last part must allow Read, or Read and Enter if it is a folder. Any realpath failure other than ENOENT or ENOTDIR returns the name itself. The trouble is that realpath has no notion of which links the program trusts. The reads in open_to_read.h decide that with mayFollowLink, given the link's stat and the stat of the folder it sits in. A link they will not follow still gets judged by its target. The header promises the reads' behaviour, but the code does not deliver it.

I could keep realpath and run a separate check of each link beforehand. That means walking the name anyway, just to find the links and their folders, and then resolving it a second time. Instead I walk the name myself, part by part, from "/". I keep a queue of pending parts, the path reached so far, and the stat of the current folder. I lstat each next part. For a link, I ask mayFollowLink with the link's stat and the folder's. If the answer is no, I return an empty string, because the read refuses that link by name and reads nothing through it. Otherwise I readlink it and put the target's parts in front of the pending ones. An absolute target restarts the walk at "/" and checks the root again. A relative target resolves from the link's folder, which is simply the current path, since I do not advance past the link.

With the walk in my hands I take on what realpath used to handle. I count followed links and give up past 40, the limit at which the system reports ELOOP, returning the link's name as the place that cannot be checked. A readlink that fails, returns nothing, or fills the whole PATH_MAX buffer is treated the same way. I skip empty parts and ".". For "..", I drop the last component of the walked path and stat the folder again. The walked path never holds a link, because links are replaced by their text, so this is the real parent. A missing part (ENOENT or ENOTDIR) still gives an empty answer. Any other lstat error returns that place.

Which bits I ask for depends on whether anything meaningful is still pending. I need a helper that treats a queue of only empty parts and "." as the end. That covers trailing slashes and a root-only name, where the root itself must allow Read and Enter. If a part that is not a folder sits in the middle of the way, I stop with an empty answer, since the read's own error describes what is there. A refusal now names the part being looked at, not the walked path.

The cstdlib include goes, since free is no longer called, and algorithm comes in for the end check. The header comment needs rewording: links are followed only where mayFollowLink would follow them, and an unfollowed link gives no place.

The tests should keep the relative link to the private file, which must still report that file. They should add an absolute link to it, which exercises the restart at the root. They should also add a link owned by a member inside the clerk's group-writable list folder, which the reads will not follow, so the expected answer is an empty string. The missing-name case should stay empty.